When a printer setting can't be saved, for example the paper width or auto-print for kitchen tickets, the settings screen says nothing. The error only goes to the debug log. A failed disconnect is just as silent, and a failed connect only gets a plain message. Every failure should show on screen in error styling, and a setting should still apply for the current session. Two layout problems also need fixing. In the wide layout the left settings column is a fixed share of the window and can cut off its own controls. The device tiles are rebuilt by hand and can lose a press.

Today the width segments and the auto-print switch go through the `_apply` template. It calls the `PrinterService` directly and catches `std::exception` only to `qDebug` it through `printerErrorText`. The user never learns that the preference wasn't written. `_tapDevice` has the same try/catch around `_controller->tapDevice`. It shows whatever message comes back as a plain snack bar, so tone is ignored. On the controller side, a disconnect that throws is not caught at all. The view's catch logs it and the user sees no message.

I want the controller to own these outcomes, as it already does for connecting. It will get `setPrinterWidth` and `setAutoPrintKOT`, each returning an optional `ScreenMessage`. They wrap the service call, and a storage failure becomes "Failed to save printer settings: …" with `MessageTone::error`. `tapDevice` gets the same treatment for disconnect, "Failed to disconnect: …" as an error. The view then needs only a small `_show` helper that passes any message to `showScreenMessage`, so the tone carries through. I prefer this to keeping `_apply` and adding a snack bar in the view. The wording and tone belong next to the connect messages, and the controller can be tested without widgets. The debug include and the snack bar include are no longer needed in the view.

The device list is the next part. `_renderDevices` throws away and rebuilds a stack of `TapFrame` tiles. It keeps `_shownDevices`, `_shownConnected` and `_shownType` only so it can skip a rebuild that would eat a press. Each tap is deferred with `QTimer::singleShot` because the tap itself may destroy the tile. That is fragile. I'll replace it with a model and view: a `PrinterDevicesModel` that takes the devices and state, and a `PrinterDeviceList` that emits `deviceTapped(row)`. The list widget then survives updates, the cache and the deferral go away, and `_renderDevices` just hands the data to the model. The shared icon choice, `printerTypeIcon`, moves out of this file so the list can probably use it too. The empty page and the stack index logic stay as they are.

The left column currently gets `setFixedWidth(windowWidth * 0.38)` in `_arrange` and again on resize. If a control's minimum width is larger, because of a long status or an extra chip, it gets clipped. When the vertical scroll bar appears, it takes width from the viewport as well. I'll keep a pointer to the column and fit it to the larger of the share and the content's `minimumSizeHint().width()`, plus the scroll bar width when the bar is visible. The resize hook alone isn't enough, because content can change size without the window changing. So I'll install an event filter on the column's widget for `LayoutRequest`, and on its scroll bar for show and hide. In the narrow layout the pointer is cleared, and the fit function returns early, so resize can call it unconditionally. Setting the column width shouldn't change the content's minimum hint, so I don't expect a layout loop.

A few things need care. `tapDevice` in the view no longer catches anything, so the controller must catch everything it can throw. The `QPointer` guard still has to cover the `co_await` before calling `_show`. A setting that fails to store should still change the in-memory state.

For tests, the controller needs a case where the preferences file is replaced by a folder. Width and auto-print should then return the exact error message and still update state, and tapping the connected device should report the disconnect failure while leaving the printer disconnected. When the settings save normally, both setters should return no message. The view tests have to move from finding `deviceTile_` frames to the list's model row count, its data roles, and clicks on the viewport at `visualRect`. It is also worth checking that the wide column never ends up narrower than its controls.